Programming and verifying a device go through the same setup: tidy the port name, stop any running job, refill the job record, check that the chosen version is in range and that an image is prepared. Today this sequence is written out twice, and the copies already differ (only one explains the stop-before-refill order). Both operations should share one setup path so a fix to one reaches the other, with behaviour unchanged.

Right now `OnProgram` and `OnVerify` each trim trailing colons from `m_dlgPref.m_Port`, call `StopJob` and `FillJob`, and reject a version outside 0 to 3 with "Invalid Verision". Each then returns false if `HasPreparedImage` fails, and otherwise starts its thread: `ProgramBootThread`/`VerifyBootThread` when the version is 3, `ProgramThread`/`VerifyThread` for 0–2. The only real difference is which pair of thread procedures they use. `OnProgram` also has an earlier check that ends in "Verision Mismatch", and that check has to stay in `OnProgram` alone, ahead of the shared part.

I'll pull the common tail into one private member that takes the standard and the boot-update `THREADPROC` and does the version-3 choice itself. I'll declare it next to `StartJob` in the class. I'm passing the two procedures rather than a program/verify flag so the helper doesn't need to know which operation it runs. Order matters: `StopJob` must still come before `FillJob`, and that comment now covers both paths. A test should confirm that versions 0–2 and 3 start the right thread for each operation, that -1 and 4 are rejected, and that a missing image still returns false without starting a job.